An exFAT volume whose boot sector declares 1024-byte sectors, opened from a source that uses 512-byte sectors, is read anyway, so the root directory is looked up at the wrong place. Such a mismatch should be treated as unusable geometry and yield an empty root.

The volume reader already refuses some geometry from the boot sector: sector shifts outside the format, such as 8, 13 or 255 at byte 108, and cluster shifts at byte 109 that push clusters above 32 MiB. All of these give an empty root. A shift of 10 is valid for the format, though, so it probably passes those checks. Offsets are then scaled by the declared sector size while the source reads 512-byte sectors, and the root lands somewhere wrong. The fix is to compare the declared sector size against the source's and reject any mismatch, treating it like the other unusable geometry rather than rescaling.

The test pins this down. UnusableGeometryGivesAnEmptyRoot gets a {108, 10} row on the same labelled root with file "f", and the explanatory comment on the table notes the mismatch case. Separately, AssembleName is changed to stop writing a terminator at buffer[length], since the name length is passed explicitly.